When the network proxy settings load, the server name is trimmed but the login and password are taken exactly as stored. A login or password saved with stray leading or trailing whitespace, such as from a paste, then fails proxy authentication. All three text fields should load trimmed, consistently.

In loadNetProxySettings the server already goes through trimmedText. The login is read with toString().toStdString() and left unchanged. The password first comes from onGetApplicationSettings when that hook accepts it, or else from the stored value, and is then converted the same raw way. A comment says the credentials are secrets that load exactly as stored. That choice is the cause of the problem: whitespace nobody intended ends up in the proxy credentials. I'll send the login, and the password after the hook has decided, through trimmedText, drop the old comment, and update the header comment to say that server, login and password load trimmed.

I could trim when saving instead, but values already stored with whitespace would still load raw. The password also passes through onSetApplicationSettings on the way out, so the load path is the one place that covers everything. One trade-off is that a password that really begins or ends with whitespace gets changed. A whitespace-only value becomes empty. Port and type handling stay as they are. I'll also put the tables includes in alphabetical order while I'm in this file.

Tests should check that padded stored values for login and password come back trimmed, including a password supplied by the hook. Inner spaces should probably survive, depending on what trimmedText does.